Nothing can tell afterwards how many answers a run took from the preset key buffer and how many it read from input. The key module should report how many preset answers getkey has taken so far, so that callers and tests can account for where each answer came from.

Today getkey looks up a keyword in the key buffer. When it finds a value of non-zero length, it copies the value into bkey and rebuilds the buffer without that entry and the blank or "(" in front of it. Once that happens, nothing records that a preset answer was used. The console side is getting a count of lines and bytes read, and the key side needs a matching count so the two together show where each answer came from. A tally could be derived by comparing key_buffer() before and after each call, but that is fragile. A plain counter in the file, bumped in the same branch that removes the entry, is simpler and exact.

The count should rise only when n != 0. Misses, where n is -1, and empty entries, which stay in the buffer, do not count. The count is never reset, and set_buffer leaves it alone. The header gains a declaration and <cstdint>. A test should check that a found entry adds one, a miss or empty entry adds nothing, and repeated takes accumulate.